The main window builds its preferences, develop, splash and social dialogs on first use with four hand-written null-check getters, while other parts of the app already share one lazy-dialog helper. The same thing should be done one way everywhere, so it is easier to keep correct.

Right now `m_preferencesDialog`, `m_developDialog`, `m_splashDialog` and `m_socialDialog` are raw pointers that start at nullptr. Each getter checks for null and calls `new ...Delegate(m_dispatcher, this)`. The wiring code already uses `LazyDialog<X>`, where X is the delegate type. `Publish` still keeps its own `m_make` plus a `Dialogs` struct. I want one helper for all of these. To let it also hold `Publish`'s `Dialogs` value, `LazyDialog` should take the held type itself, such as `LazyDialog<ExportDelegate*>`. That means every existing use, including the save-actions and Get Started dialogs in the constructor, gets the pointer spelling.

The four members then become `LazyDialog`s built in the constructor's initializer list. Their factories capture `this` and read `m_dispatcher` only when `get()` runs, not at construction, so it is fine that `m_dispatcher` is set later. `m_settingsDialog` stays an atomic because transfer workers read it, and its getter creates the dialog only on the GUI thread. I will add a comment saying so. `Publish::OnGui` now hands the made `Dialogs` to `fn`. The raw-pointer `SaveActions` constructor goes away.

Tests should check three things: each getter returns the same object on every call, nothing is built until first asked, and `Publish` builds its dialogs exactly once.